Packet type codes are declared as an enumeration, which presents them as their own closed type even though they are raw byte values read from and written to the wire. They should be plain byte constants, keeping the same names and values, so packet code can treat them as ordinary bytes.

Right now PacketType is an unscoped enum with std::uint8_t as its underlying type. Its enumerators kTypeQuery (0), kTypeReply (1), kTypeCompletion (0x23), kTypeDownloadRequest (0x26) and kTypeDownloadHeader (0x27) carry the enum type, not a byte type. A type byte that comes off the wire can hold values outside that list, so the enum suggests a closed set that the protocol does not promise. I am turning each one into an inline constexpr std::uint8_t with the same name and value. That matches how the request numbers are being written in the same pass. I am not moving to an enum class, because that would add casts at every point where a byte is compared or stored.

Every place that names PacketType as a type, such as a parameter, a field or a cast, probably has to switch to std::uint8_t, and that still needs a look. Case labels and comparisons keep working, since the constants are still constant expressions. One edge case is overload resolution. Streaming a std::uint8_t to an ostream prints a character, just as the old enum with its fixed std::uint8_t base already did, so any logging of these values needs checking. A test should fix the five numeric values and confirm that encoded packet bytes stay the same.